The session model keeps each curve as a fixed array of markers plus a separate point count, so the two can drift apart, and the editing functions each repeat the same shifting and re-laying loops for the binaural and base curves. Cells also store a colour copied from the sequence table, which ties the model to the glasses code and duplicates what the tag already says. Listeners have to be removed by hand, and copying a model copies its listeners with it. I want a leaner model: counts tied to their curves, no stored colours, and listeners that clean themselves up and never travel with a copy.

Today `SessionModel` holds `Punto` and `PuntoFR` as arrays of `Marker` with `Left`, `Top` and `Visible`, and the counts `NumPuntos` and `NumPuntosFR` live beside them as plain `int16_t`. Anything that adds or removes a point has to shift the array, fix `Visible` on the end marker and bump the count by hand. `agregarPunto`, `agregarPuntoFR`, `EliminarPunto`, `EliminarPuntoFR` and `SesionNueva` all do this, and an anonymous `curveAt` template interpolates over the array and the count. The cell loops are copied too: `relayCells`, `agregarPunto` and `EliminarPunto` each compute `Left = Punto[i].Left + k` and `Width = Punto[i+1].Left - Punto[i].Left` themselves.

I want a curve type that owns its points and its count, so insert, remove, reset to a flat line and interpolation live in one place. I'll put it in its own header. `kMaxPuntos` probably belongs there now, since this header still needs it for `kMaxCells`. Callers read and assign `NumPuntos` as a number all over the place, so I'd rather not rename it. A small proxy that converts to `int16_t` and forwards assignment to `setCount` keeps those call sites compiling. The proxy holds a pointer to its curve, so it must not be copied. That is why I split the plain data into a `SessionState` base and give `SessionModel` its own copy constructor and copy assignment over that base. A defaulted copy would be deleted, since the counts cannot be copied. In the copy, the default member initializers bind `NumPuntos{Punto}` to the copy's own curves. `minutos_` and `segundos_` move into the base as protected members so they are copied with the rest.

The listener change follows from the same copy question. A copied model should be the same session with nobody watching it. The views hold on to the original. So listeners sit behind a shared registry that the copy operations never touch. `addListener` hands back a move-only handle holding a weak pointer and an id, and `removeListener` goes away. Destroying or resetting the handle unregisters the listener. If the model dies first, the weak pointer has expired and there is nothing to do. A copied model's registry pointer starts empty, so `addListener` on a copy needs to cope with that. I'll check it when I write the implementation. Every caller of `removeListener`, and anyone storing the old int id, has to switch to keeping the handle, and `[[nodiscard]]` will flag calls that drop it.

`BackColor` leaves `Cell`, and `setCellSequence` only writes the tag. Whoever paints the cells can look the colour up from the tag. That drops the `glasses/sequences.h` include from the model. The sequence-table test probably belongs with the glasses code rather than here.

For cells I add `layCells(first, last)`. It clamps `first` to at least 1 and `last` to `NumPuntos - 1` and `kMaxCells`, so the editors can pass `at - 1` or `index - 1` without guarding. `relayCells` becomes a call to it plus the visibility pass. After an insert, the neighbouring segment gets re-laid by the same code as the rest. Visibility and sequence copying stay in the editors, because they differ between inserting and removing.

Tests should pin down several things. A new session still reads tag "6", `Left` 40 and `Width` 6000 with the later cells hidden. Assigning `NumPuntos` changes the curve's count. A copied model notifies nobody, and its counts follow its own curves. Dropping a handle stops callbacks, and a handle that outlives its model is harmless. `layCells` must ignore ranges that run outside the segments that exist.